When the island is expanded and the application opens a modal window, such as an application-modal dialog, that dialog cannot be used. Clicks on it never reach it, because the expanded overlay keeps the pointer for itself. The modal window should receive clicks while it is open, without the island collapsing. Once it closes, the expanded island should again take the pointer so that a click outside collapses it.

Today takeExpandedInput grabs the mouse on m_view whenever the island is expanded and the view is exposed, so that clicks anywhere land on the overlay and collapse it. When a modal window of ours opens, Qt blocks m_view, but the grab stays. Every press is routed to the overlay, which the modal blocks, so the dialog never sees a click. My fix is to react in eventFilter. On WindowBlocked, if we hold the grab, I release it, clear m_grabbed and set m_takeInputPending again when the store is still expanded. On WindowUnblocked with input pending, I queue takeExpandedInput, the same way the Expose path already does.

takeExpandedInput can also run while a modal is up, for example on an expose. So it needs its own guard: bail out if QGuiApplication::modalWindow() exists and is not m_view. That keeps it from grabbing again while blocked. The test should expand the island and open an ApplicationModal dialog. A click in the dialog must reach it while the island stays expanded. After the dialog closes, a click outside must collapse the island, and the desktop behind must register no press.